The `video` and `avi` commands each carry an identical copy of the export run. That run makes a temporary recording file, stops with the "not enough disk space" message if the file cannot be made while movie sound is wanted, and starts the export. It then ticks the recording phase, deletes the temporary file and reports the outcome. Having two copies lets them drift apart. The run should live in one shared place, with unchanged behaviour for users of both commands.

Today RunVideoCommand and RunAviCommand each do the same sequence. They call convert::MakeTempFileName and fail with kStrDiskSpaceNotEnough when the name is empty and movie audio is chosen. They build a ConversionRunner on that path and call StartVideoExport or StartAviExport. If that succeeds and the runner is still recording, they call RunRecordingPhase with the end frame and the movie's frame rate. They then remove the file and conclude. The steps that differ are the start call and the ending. Video prints lastVideoError to stderr for non-abort failures. AVI describes the output using lastAviFileCount.

I plan a shared RunExport in the common CLI helpers. It takes a flag for whether sound is recorded, the end frame, a start callback and a conclude callback, which receives the runner and the result. Passing the runner to the ending matters because both endings read from it after the temporary file is gone. Passing an enum for the export kind would mean the helper has to know each command's ending, so callbacks are the better choice. RunRecordingPhase can then move into the anonymous namespace. The frame rate can come from copies.header().frameRate rather than a parameter, though I should check that it matches the movie.frameRate the commands passed before. Both command files lose the TempFile include, and the helper file gains it along with StringTable, while the helper header gains functional. Tests should pin down that a missing temp name fails only when sound is recorded, that the temporary file is removed after both success and failure, and that the video error message and the AVI file-count description still appear.